A picture larger than the window opens at full size, so only its top-left corner shows and the rest must be scrolled to. There is no way to see the whole picture at once. What is wanted is a "fit to window" view (Nagyítás › Ablakhoz igazítás) with a check mark. A newly opened picture that would not fit should be shown whole, and Ctrl+wheel should step between fitted, normal and fourfold sizes. In a narrow window the status bar's fixed-width parts cut their texts off and should give way sensibly instead. The release build should not answer the test state-dump request.

Today the main window does everything itself. WM_PAINT calls paintView with the status bar handle, and pictureArea subtracts the bar's height from the client rectangle. The scroll bars belong to the main window, and WM_SIZE relays the size to the bar and then lays out the view. The screen bitmap is always document-sized: makeScreenBitmap runs on newScreenBitmap, renderDocument runs on render, and crop calls replaceScreenBitmapBitmap separately. Copy reads that bitmap. The status parts are set once per DPI from kStatusPartEnds. WM_COPYDATA answers the state dump in every build through test_hook.h.

A fitted view breaks the assumption that the screen bitmap matches the document. When fitting is on, the bitmap must hold the fitted size, so copying from it would put the scaled preview on the clipboard. Copy should therefore take the document and the black-and-white flag instead. I want a single place that renders, renderScreen via renderForView, which remakes the bitmap when its size changes. That makes replaceScreenBitmapBitmap and the crop-specific call unnecessary. layoutView decides the fitted size, so it should render only when screenFitsView says the bitmap no longer fits. It should also report that it rendered, so carryOut does not render a second time.

I could keep painting in the main window and keep subtracting the status bar. However, the scroll bars would still run down beside the bar, and every layout and scroll call would need the bar's height. A child picture view with WS_HSCROLL and WS_VSCROLL has its own client rectangle. The view code can then drop the status bar entirely, and the fitting test can use the view's window rectangle, scroll bars' room included. Painting, scrolling, the view's WM_SIZE and the crop-mode mouse move into handleViewMessage. Keys and the wheel stay with the main window, which keeps the focus. Both window procedures share the create-parameter lookup, and the class registration moves here. placeChildren sizes the bar and the view on WM_SIZE, on DPI change and at creation.

Edge cases. A new picture sets fitToWindow from largerThanClient and lays out from the top-left. That flag must survive until the picture is shown unfitted, so I clear it only once fittedWidth is 0. Otherwise turning fitting off afterwards would centre instead of showing the corner. The wheel zoom goes in from a fitted view to normal, and from normal to fourfold. Out goes from zoomed to normal, from normal to fitted, and stops when already fitted. The menu check follows fitToWindow in applyMenuEnabling.

For the status bar, texts are measured in the bar's font plus padding. The preferred widths come from the scaled ends, and the parts beyond them prefer their own text width. statusBarPartWidths with statusBarShrinkOrder trims them to the bar's width minus the size grip, taken as SM_CXVSCROLL. Parts are set only when SB_GETPARTS differs, since crop-mode mouse moves refresh the status often and would otherwise make the bar flicker. fitStatusBarToDpi no longer sets the parts.

The state dump leaves this file and comes in through an extraMessages hook, so probably only a test build installs it. The driver now targets Vizorka-test.exe, and a "release" scenario checks that Vizorka.exe ignores the request. Tests should pin down the new menu entry, its check state, a large picture opening fitted, the Ctrl+wheel steps, and copy yielding full-size pixels while the view is fitted. They should also cover status parts giving way in a narrow window, probably through the dump's new label lines of needed versus held widths.